Starting a song reports success even when the file cannot be opened, so `LogAndPlay` in the play log also claims success for a song that never starts. Callers cannot tell a broken or missing file from one that is playing. A start whose open fails should report failure, and the play log's `LogAndPlay` should pass that failure on to its caller.

Today the player's plain start ignores every command's error. It even reports success with no worker at all, so `LogAndPlay` has nothing to pass on except true. The play-log tests lean on that. They build the log over `Player()`, which is never connected, and still expect `LogAndPlay("/music/song.mp3")` to return true. The player is changing so that a failed open, or a start with no worker, fails the start. Once it does, these tests would break for the wrong reason. So I switch both tests to `ConnectedPlayer()`, giving the log a real worker to start songs on. That keeps the existing expectations about which lines get written, and when, meaningful.

The new behaviour needs a direct check at the log level as well. Inside the kept-log section, I make the simulated device answer the open of "/music/broken.mp3" with error 275. Then `LogAndPlay` on that path must return false. The successful song before it must still return true, so the test tells a good start from a broken one in the same program. I keep the expected log text as it is. Whether the line for a song that failed to start should still appear in the log needs a look at `CPlayLog` itself, and I would rather not pin that down here. The fixed-path test only needs the connected player so its writes go through as before.